The bytes-done counter that the output window adds to on every flush is read by the batch's thread to show progress. Decoding may now run on other threads, so the counter must be safe to share across threads. Every caller, including this fuzz target, has to keep building against it.

Today OutputWindow::Start and RunningEntry::Decode take a plain ZipSize pointer for bytesDone. The window adds each flush's size to it, and the batch's thread reads it for progress. If decoding runs on worker threads while that thread polls, a plain integer is a data race. I am making the pointer a std::atomic<ZipSize>* all the way down. The counter is one number written by one place and read for display, so an atomic is enough and a mutex would be too much. Because Start and Decode change signature, every caller that makes a local counter has to declare it as std::atomic<ZipSize> and include <atomic>. That means this fuzz target, the inflate test support, the bench and the output tests.

In the fuzzer I only change the declaration to std::atomic<ZipSize> bytesDone{0} and add the include. It is still passed by address as before. The fuzzer runs on one thread, so its behaviour stays the same. What matters is that it compiles and that the Deflate and Deflate64 loop comparison is not affected.